When the quota helper fails with a long message, the status text under the quota rows wraps onto as many lines as it needs. A long failure can then stretch the window's content and push the rest of the layout around. The status should show at most four lines. Whatever does not fit should still be readable in full, for example on hover.

`buildContent` creates `quotaStatus` with a 12-point regular font, secondary colour and no text interaction, and adds it to the content with `W::Fill`. Nothing limits its height, so a failure message of any length wraps in full. The label is a `WrapLabel`, so I can put a four-line cap on the widget with `setMaximumLineCount(4)` in `buildContent`. I could instead shorten the message string in the controller, but that would cut the guidance sentence at the end, which must stay part of `text()`. A fixed pixel height would not follow the font either. I still need to check that `WrapLabel` sets the full text as the tool tip when it truncates. If it does not, that has to be added, because the hidden part has to stay reachable somewhere.

The test should use a helper failure that is clearly too long: a sentence repeated twelve times. It should then show a real 420×480 window and wait for it to be exposed, so the layout actually runs. It waits for the retry button to appear, then checks that the label height equals exactly four times the `lineSpacing` of the label's own font. It also checks that the tool tip equals the full text, and that the text still ends with "a signed-in Codex session.". That last check proves the cap is visual only and the underlying text is untouched. Layout settles asynchronously, so the height and tool-tip checks should use `QTRY`.